Parsing a stream whose labels carry many raster lines spends far more time and memory than it should. Each label's list of lines, and the stream's shared list of commands, grow one entry at a time as lines are parsed, so a long label repeatedly copies everything gathered so far into fresh memory. Large print jobs are common, so parsing them should take time and peak memory in proportion to their size. The wanted outcome is the same parse result, with storage for a label's lines arranged ahead of time instead of growing piecemeal.

Right now, once a label's SetupHeader is in force, the parser loops over the bytes while IsLineByte holds and calls ParseLine for each one. Each line is appended to label->lines, and its command goes into stream_.commands, so both vectors grow by doubling. On a tall label that means many reallocations, each copying everything already parsed. I want to count the lines ahead of time and reserve for them once, just before that loop.

A line's size can be read without parsing it. A kZeroLine is one byte. A kRasterLine is three bytes plus the Word length stored after the marker. The pre-scan stops at the first other byte, stops when fewer than three bytes are left before a raster line, and stops after options_.maxPageLines lines, so it never reserves more than the parse could use. A corrupt length can make the scan overshoot limit. The `at < limit` check ends the loop then, but the count may be one too high, which only wastes a little reservation. The scan never reads past limit, because it checks there are three bytes before it reads the Word. I reserve label->lines exactly. For commands I add kCommandsBetweenLabels of slack to cover the label's end, the next job record, the initialisation and the next header, so those don't force another reallocation straight away. I also take the larger of that need and twice the current capacity, so reserving once per label doesn't turn into a fresh exact-size copy for every label in a stream with many short ones.

Tests should show the parse result is unchanged for labels made of zero lines, raster lines and a mix of both, and for a raster line truncated at limit. They should also check that a label longer than maxPageLines still fails in the same way.